The frame-channel writer test checks only two sampled bytes per slot: one luma pixel and one V chroma value. A layout bug elsewhere in the pitched slot would go unnoticed. The test should verify every written byte of every luma and chroma row for each slot, against the reference pattern frame.

Right now the round-robin test reads each slot's pixels through the slot header. It compares `pixels[128 * 7 + 99]` with `Server::PatternLuma`. It compares one interleaved V byte in the chroma plane, at row offset 30 + 3, with `Server::PatternV`. It also checks that the byte at column 100 of row 7 stays zero. Two sample points say little about whether the writer copies each row to the right pitched offset. A wrong chroma-plane start, a shifted row, or a short copy could still pass.

I want to build the reference frame with `PatternFrame(kWidth, kHeight, number, kWidth)`, which is tightly packed. Then I compare it row by row against the slot, where each source row of `kWidth` bytes sits at `row * 128`. I cover 45 rows, which means the luma rows followed by the half-height interleaved chroma rows. I use ASSERT with the slot and row in the message, so a failure points at the exact place. The padding check beyond the width stays as it is, because it pins down that the writer never touches the pitch gap. I also need to confirm that `PatternFrame` exists and is reachable from the test, and that 45 really equals the NV12 row count for `kHeight`.